The runoff-calibrate, discharge-netcdf and discharge-score tools each have their own copy of the command-line option loop, and the copies no longer agree. For example, calibrate takes the next argument as a value even when it looks like another option, while discharge-netcdf refuses that. Each tool also builds its own "--help lists the options" text. Users should see one consistent behaviour and the same error wording from every tool. Maintainers should be able to fix option handling once instead of three times. The options each tool accepts, and what it does with their values, should stay the same.

Right now `parseCalibrateOptions` walks the arguments itself. It turns `--help` or `-h` into `options.help`. It rejects any argument that does not start with "-" as unexpected. It splits `name=value`, checks the name against a `std::set` of fourteen known options and rejects repeats. Otherwise it takes the next argument as the value, whatever that argument looks like. The discharge-netcdf and discharge-score parsers do almost the same thing with small differences. discharge-netcdf will not take a following "--" argument as a value. discharge-score keeps non-option arguments and a bare "-" as files. That drift is the real problem: there are three loops, three `kSeeHelp` strings, and slightly different rules.

I'll move the reading of flags into one shared reader in common, `readCommandOptions`. Each tool passes its list of known names, its program name for the help hint, and whether bare arguments are refused or kept. For calibrate that means `Positional::kRefused`. It returns `help` plus a `std::map` of values. Calibrate already works with `values["--observed"]` and similar lookups, so I'll bind a reference to the returned map and leave the rest of the function alone. I considered keeping a local loop and only sharing the help text, but that would fix the wording and leave the behavioural drift in place, which is the part users actually run into.

The "is required" message still needs the help hint, so it will come from a shared `seeHelp("runoff-calibrate")` instead of the local constant. The `<set>` include and `kSeeHelp` can go. The other two tools get the same treatment: `value(name)` lookups for optionals, and `positional` for discharge-score's two files. Their checks on `--snap`, `--warm-up`, `--from` and `--to` stay in the tool.

Tests should pin these cases. An unknown option and a stray positional both fail and name runoff-calibrate's help. A repeated option fails. `--name=` with an empty value, and a trailing option with no value, both fail. `-h` alone succeeds with `help` set. Each missing required option gets its own message. I also need a case such as `--observed --gauges x`, because its outcome probably changes to match discharge-netcdf's stricter rule, and that change should be deliberate and recorded.